When a query names a table that does not exist, the SQL Server window shows SQLite's wording, "TDS test server (SQLite): no such table: …", where real SQL Server says "Invalid object name '…'.". That wording should match SQL Server, so what users and tests see is the same as against a real server.

Today a missing table comes back as SQLite's own prepare failure, prefixed with "TDS test server (SQLite): ". The window test pins that text, and so do the FreeTDS tests that check errorOf. The server code probably needs to recognise SQLite's "no such table" message and raise SQL Server's text in its place. Keeping the SQLite message and the error offset around, as SqliteError does, makes it possible to name the object by the statement's own wording rather than SQLite's rewritten text. I would rather map this one message than drop SQLite text wholesale, because other SQLite errors still need their detail.

In this file only the expectation changes. The FreeTDS tests expect "Invalid object name 'nosuch'.". The window's result drops apostrophes, as it already does for RAISERROR text, so it should read "Invalid object name nowhere. " with the trailing space. The test should pin that exact text. I also want the line's comment to say why the quotes are gone.